Two catalogs whose names share their first six characters end up sharing one index file. When that happens, opening one catalog can reuse the other catalog's index, so lists come out empty or show the wrong entries. Opening a catalog should always give that catalog's own entries.

Right now Store::OpenIndex rebuilds the index only when the mode isn't 1 and the index's keyCount differs from header.EntryCount. That covers an index that is missing, foreign or out of step with the data file. The gap is that index file names come from only six characters of the catalog name. A sibling catalog with the same entry count therefore passes the check, and its index gets used as-is. The count alone can't tell those two indexes apart.

I'll use the owner text that OpenNDX now reports through KeyIndexOpenInfo. If that owner isn't catalogName, I treat the index as not ours and rebuild it just as I would for a count mismatch. After that I record catalogName as the owner with SetOwner so the next open matches. The obvious alternative, renaming the index files to use the full name, would break indexes that already exist.

An old index with no owner reads as "". It gets rebuilt once, gets stamped, and opens normally from then on. When mode is 1 no rebuild happens, but the stamp is still written when the owner differs, so I need to check that this is harmless for that mode. The return value of SetOwner is ignored here, so if stamping fails the next open probably just rebuilds again. A test should open two catalogs with the same six-character prefix and the same entry count, one after the other, and check that each lists its own entries.